When the refresh rate is not known, the moving-blocks line in the results and the report still prints a rate, presumably a garbage or empty one, instead of saying it is unknown in the reader's language. The report should say "unknown" for an unknown rate, and likewise for a per-million figure when there is no screen size. Every sentence should also appear whole, even in the longest language with the longest figures.

In MotionFiguresLine I fill a local rate buffer with RefreshRateText and ignore what it returns, so with no usable hz the line formats whatever the buffer holds. RefreshRateText will report whether it produced a figure. I will take its result and point rate either at the formatted number or at ReportText(lang, RT_UNKNOWN). That keeps one format string and hands it a const char* either way. The alternative is to skip the line or branch to a separate sentence, as PutModeTested now does with its fact row, but that would hide a real run's dropped-frame counts.

The dropped and total buffers stay at 32. I note in a comment why that holds: 19 digits plus 6 two-byte separators. The callers' line buffers move to kReportSentenceBytes, so the translated sentence fits. A test should walk every language with an unknown hz and with the largest counts. It should check that "unknown" appears and that nothing is cut off.